The INI file reader accepts any file, however large, and reads it whole into memory. The programs keep only a few short histories in it. A file far beyond that size should be treated like a missing or unreadable one: the settings come up empty. A stray huge file must not stall or exhaust the program.

Today TIniFile's constructor reads the file, and a missing or unreadable file gives an empty INI. Reading probably goes through ReadTextLines in the shared safe-file code. That function currently reads the whole file and splits it, with no limit besides ReadFileBytes' 1 GB default. The shared reader is gaining a bounds argument: total bytes, bytes per line and line count. It refuses an oversized file by its size before reading anything, and otherwise at the first line past a limit, with errno EFBIG. The other formats each declare their own bounds next to their reader. I do the same here so the limit sits beside the format it describes. I choose 1 MB total, 64 kB per line and 65,536 lines. That is far above the few kB a real INI holds, so no legitimate file is affected.

The header now includes the SafeFile header for the bounds type, and its comment names oversized files among those that give an empty INI. The reading call in the implementation still needs to pass IniFileBounds. Whether an INI file that ends up empty this way is later saved over the original needs a look. A test should load a file just over each of the three limits and get an empty INI, and load a normal file unchanged.